When the drill rows are written after the parameter pages, the parameter file that is already on disk is read and the rows are appended to it. If the parameters could not be written, that file is stale and already holds drill rows, so the rows end up in the file twice. The file should come out holding exactly the parameter lines and one set of drill rows every time.

Today art_write_drill_rows reads the file named by pba_name() into memory, appends art_drill_rows_text(rows) to it, and writes it back with plat_replace_file. It assumes the file holds only the 49 parameter lines that GO on the parameter pages wrote. That breaks when the parameter write failed. Then the file on disk is the previous one, which already ends in drill rows, and a second set gets appended behind them. A missing file is reported with "Can't open", but a stale file goes through without complaint.

I'll build the whole content in memory instead: the parameter text from a.rows, then the drill rows, with one plat_replace_file. That needs art_parameter_file_text to exist or be factored out so it produces the same 49 lines the parameter pages write. Both writers should share it so they can't drift. The file no longer has to exist first, so "Can't open" comes only from a failed replace. A test should start from a file that already has parameters and rows, run this, and check there is exactly one set of rows after the parameter lines.